The grid filter mishandles some values typed into a criterion. A long whole number, such as a 17-digit account number, is read through a floating-point value, so its last digits change and the filter matches the wrong rows. A whole number beyond the 64-bit range, or text like "inf" or "nan", gets accepted as a number even though no column holds such a value. Dates are accepted for any year, including years that the server's date-time columns (which start in 1753) or the embedded engine (four-digit years only) cannot store. Such input should be rejected rather than turned into a wrong filter.

Today readNumber replaces the regional decimal separator and then calls toDouble on the text. It returns a qint64 only when the double equals its own integer cast and the text has no '.'. Any whole number wider than a double's mantissa is rounded before that check, so the qint64 it returns is already wrong. A whole number too big for qint64 still parses as a double and goes through. toDouble also accepts infinity and NaN spellings, and those come back as valid values.

My fix tries toLongLong first, so a whole number never passes through a double. If that fails but the text has the shape of a whole number (an optional sign, then digits), it must be out of the 64-bit range, and I reject it. I do not want to fall back to a rounded double there. Only after that do I parse as a double, and I reject results that are not finite. I match the whole-number shape with a regular expression rather than checking for a '.', because a '.'-free check would also refuse exponent forms that the double path can read.

For dates, readDate keeps both parse paths, but a valid date or date-time is returned only when its year is between 1753 and 9999. Otherwise the criterion reads as no value. In the same effort, the literal builders elsewhere need to quote non-finite doubles and print ULongLong without sign loss. Tests should pin down a 17-digit whole number surviving exactly, a 20-digit one being refused, "inf" and "nan" being refused, and years 1752 and 10000 being rejected while 1753 and 9999 pass.